The shape parser in our tree-building test helper walks the text one character at a time, with hand-kept positions, repeated whitespace skipping and bracket checks spread through the loop. It is hard to read and easy to break. It also treats "A [B]" differently from "A[B]": the space makes the bracket a separate, empty-named item instead of A's children. I want the parser reduced to something a reader can check at a glance, with the same shapes and the "~"/"@ID" forms still working. I also want the unused `rows` helper dropped from the helper's interface.

Today `parse` takes the whole text and an `int& pos` and does its own scanning. It skips whitespace, stops at the end or at "]", and reads a name up to whitespace, "[" or "]". It looks straight at the next character for "[" to decide whether the name gets a child model, and after the recursive call it steps past the closing bracket by hand. Both callers, `items` and the `list` lambda in `run`, have to set up a `pos = 0` before calling. `run` also joins its arguments back into a string with spaces just so it can feed the scanner.

The cause of the trouble is that splitting the text into pieces and building the tree happen in one loop. Every branch has to guard `pos < text.size()` and reason about which character it is standing on. One consequence is easy to miss. A child list only attaches when "[" comes right after the name. In "A [B]" the scanner stops A at the space, so A gets no child. The next pass then reads an empty token that sits at "[", and it builds a nameless item whose child holds B. The `run` path joins its arguments with single spaces, so the way a script happens to split its arguments can decide whether a bracket binds.

I'd split the two jobs. First I turn the shape into a list of tokens, where a token is a run of characters other than whitespace and brackets, or a single "[" or "]". A single regular expression with a global match covers that. Then `parse` consumes a `QStringList&` from the front. It reads items while the list is non-empty and the head is not "]". If the head after a name is "[", it drops that bracket, recurses, and drops the closing "]" if one is left. Whitespace never reaches `parse`, so "A [B]" and "A[B]" become the same thing. I could have kept the index and only tidied the loop, but then the position bookkeeping stays spread through it. The token list makes "what comes next" a single check on `tokens.value(0)`, which also gives an empty string safely at the end. The "~" and "@ID" cases fold into one branch, and they stay gated on `model` as before.

Some edge cases need care. A stray top-level "]" still ends parsing, as it does now. An unclosed "[" just runs out of tokens, and the guarded removal keeps that from failing. An empty shape gives an empty list. Malformed input changes, though. A leading "[" with no name before it used to produce an empty-named item. Now it is read as an item named "[". I think nothing depends on that, but I want to look at the existing shapes in the tests. Names containing ":" still split into ID and name at the first colon, and items without a colon still use the token for both.

Beyond `parse`, `items` and the `list` lambda have to build a token list and pass it in. `rows` seems to have no remaining users, since other helpers like `dump`, `ids` and `names` cover reading a model back. I'll remove it from the source and the header. Before I do, I'll search for callers.

For tests, I'd pin that "A[B C] D" and "A [B C] D" build the same tree, as read back through `dump`. Nested brackets should close at the right level, and a top-level "]" should end the list. A `run` script using "~" and "@ID" should still produce null entries and existing items. New top-level items should still land in the `made` list and nested ones should not.